The data rows of the test that checks the load readout turns red at the limit are written in raw counts, not loads. Most rows convert with RawFor, and the two negative rows use a bare 65535 that says nothing about the load it stands for. The row values do not match the row names, so a reader has to work out what each count means. Each row should state the load in its own units, the way the row name does, and the test should turn that into the machine reading. The six cases and their expected text and colour stay the same.

Right now loadTurnsRedAtTheLimit_data has an int "raw" column. Four rows fill it with RawFor(load, units) for English or metric units. The "-1000 lbf" and "-4448 N" rows hard-code 65535 and expect "-1000 lbs" and "-4448 N". The test body takes raw, checks it is not negative, holds the simulator at that value with "hold %1 1234", then opens the window and compares the text and the red state. The conversion is repeated in every row, and the negative rows hide their meaning behind a magic number.

I will replace the column with a float "load" and compute raw once in the test body. A negative load maps to 65535, the full-tension count. Any other load goes through RawFor(load, units). A short comment on that line says what 65535 means. I keep the special case because the old rows used 65535 for the negative limits, not a RawFor value, so I do not want to assume RawFor can produce that reading. The existing QVERIFY(raw >= 0) stays. It still catches RawFor returning something unusable for a positive load.

The rows must behave exactly as before. 999.8F and 4447.0F must stay just under the limit and not red. 1000.0F and 4448.0F must turn red. The two negative rows must still show the full negative value in red. These values are the same floats that were passed to RawFor before, so the counts held by the simulator are unchanged. This is a test-only rewrite and nothing outside this test function needs to change.